The trace corpus runs each movie without any user input, so test cases whose expected output depends on key presses or mouse events can never match, even though their folders already carry an input.json next to test.swf. Trace runs should feed those recorded events between frames, the same way the render corpus does. And when a trace case fails, all we get is the first differing line. The full trace the movie produced should land in the folder passed with `--out` so it can be read and diffed.

Today traceMovie loads the movie with a trace callback that collects lines, then calls tick() until it reaches the frame count or the player asks to quit. Nothing is ever sent to the player. The render corpus already reads input.json with readInputScript and hands events out frame by frame, so the parsing and feeding exist. The trace path just doesn't use them. I'll have runTraceCase read the script from the case folder and pass it to traceMovie. traceMovie feeds the events before the first tick, which covers the frame shown at load, and again after each tick. It keeps the index returned by feedFrameInput so that each frame takes events up to the next Wait.

Threading the events in as a parameter with an empty default, rather than having traceMovie find input.json itself, keeps traceMovie usable on any path. Existing callers also compile unchanged. A missing input.json probably gives an empty vector, which the render test already relies on, so cases without input behave as before. Loop bounds stay the same: frames run from 1 while below `frames`, and a quit request still stops the run.

For failures, runTraceCase takes an optional failFolder, defaulting to empty. When it is set, it creates the folder and writes the joined trace to NAME.actual.txt. flashcorpus passes its existing `--out` through, and its usage text should say the folder now holds what failing movies showed, not only pictures. A test should pin feedFrameInput's contract: stop just past a Wait, then resume from there, and return the size once nothing is left. With input now fed, the recorded trace pass count can rise, to 300.